The STL-checking test helper has two spots that don't match the project's formatter output. The trailing comments on the StlCheck fields are misaligned, and one long expression in ReadStl wraps differently than the formatter would. This makes formatting checks fail or produce noisy reformat churn. The file should be left exactly as the formatter emits it, with no change in behaviour.

ReadStl adds up the signed volume of each triangle. It does this with a determinant expression divided by 6.0, and the division currently sits on the same line as the last term. In StlCheck, the comment after the `closed` field has two spaces before it, while the comment after `volume` lines up at a different column. A formatter run would probably rewrite both places, so the file isn't formatter-stable as it stands.

I'll apply what the formatter wants. I'll pad the `closed` comment so it lines up with the `volume` comment. I'll break the volume expression after the `/` so that `6.0` goes on its own line. I won't rewrite the expression more cleanly, for example by pulling the determinant into a named local. That would be a real code change rather than pure formatting, and the aim here is purely formatting. Nothing about behaviour changes. Operator precedence stays the same because the division still applies to the whole parenthesized sum. No test needs to change. The existing tests that use ReadStl should still pass, and a format check should come out clean.